When an INI file is reached through a symbolic link, writing a value with WritePrivateProfileStringW must change the file the link points to. The link has to stay a link, and the target's permission bits (for example 0640) must not be reset. Users keep shared or restricted config files behind links, so losing the link or the rights silently breaks their setup.

The write path for WritePrivateProfileStringW probably rewrites the whole file, and I still need to check how. If it writes a new file and renames it over the given path, the rename replaces the symlink itself. The link becomes a regular file with default-umask rights, and the real target never gets the new value. The fix is to resolve the link to its target before replacing anything, and to give the new file the old file's mode. Writing in place with truncation would also keep the link and mode, but it gives up the all-or-nothing replacement that a rename gives, so I prefer resolving the path and copying the mode. Edge cases are a dangling link, and a link chain, which realpath-style resolution covers.

The test pins down three things. It creates real.ini with "[s]\nk=1\n", sets its mode to 0640, and symlinks link.ini to it. It then writes s/k=2 through the link. After that, lstat on link.ini must still report S_ISLNK. real.ini must read exactly "[s]\nk=2\n". stat on real.ini must show mode 0640 under the 0777 mask. The test needs unistd.h for symlink. Existing tests for deleting keys and writing into a missing folder should keep passing.